The i2c-dev harness tests and benchmarks run each command to its end with no upper limit. If a command hangs, for example two processes stuck on the bus's lock file, the whole run hangs with it and says nothing. A run that never finishes should instead be stopped after a generous bound, marked as hung, and still report the output it produced.

Right now runProgram spawns the program with its output and error going to files in a scratch folder, then blocks in waitForExit. A harness run that never ends therefore never returns. The new two-process benchmark, where a `brightness` and an `input` process share one bus through its lock file, makes that failure more likely. I want a sibling function that keeps runProgram's shape and output but polls waitpid with WNOHANG every 20ms against a steady_clock deadline. Past the deadline it stops the child with stopProcess, the same way servers are stopped, and sets `hung`. I am not adding a timeout to waitForExit, because other callers rely on it blocking.

There are a few edge cases. EINTR from waitpid just means try again, and any other error leaves the loop. A failed spawn gives pid ≤ 0, so no waiting happens. The collected out and err are read either way, and the folder is removed either way. runHarness passes a bound, kHarnessBound by default, and records the result as `hung`. A test should check that a program sleeping past a short bound comes back hung with its output intact.